Line wrapping across the sources is inconsistent: some code is broken at an older, narrower width while other code already runs longer, and trailing comments are padded into columns by hand. One uniform layout is wanted, so reformatting stops producing noisy, unrelated diffs in reviews.

In reveal(), the QObject::connect call that watches the asynchronous D-Bus call is wrapped at the narrow width. Its lambda is pushed to a continuation line and its body is aligned far to the right under the open parenthesis. Other files have the same pattern: constructor parameter lists broken early, conditions split across two lines, and trailing doc comments padded into a column. The cause is that the code was laid out for a narrower line limit than the rest of the code now follows. I'll run the project's formatter with one wider limit and no trailing-comment alignment, and accept what it produces. Hand-tuning individual spots would just drift again.

With the wider limit, the lambda header fits on the connect line, and its body drops to an ordinary four-space indent. This is purely layout. The watcher still calls openFolder(path) when the call fails and still deletes itself with deleteLater(). Because the limit is a hard cap, at least one line that was already too long gets wrapped instead, as in the proxy test's client-disconnected handler. No behaviour test applies. The check is that the build is unchanged and that running the formatter a second time leaves every file as it is.